The generated table background looks bare and causes a real readability problem. The playing area has only a single bright gold line around it. Nothing identifies the game. The other players' names, which the client draws in red, together with their card counts, sit directly on green felt and are hard to read.

The table should instead have:
- a quieter double line around the play area;
- the game's name, 双扣, pressed faintly into the felt between suit symbols, like an emboss;
- dark, gold-edged plates at the three opponent seats (right, left and top) so the red text stands out.

Right now `tableBackground` lays a blurred lighter oval on the felt. It then draws one full-strength `palette::kGold` ring, the 452×300 ellipse minus a 449.5×297.5 one, and finally darkens the edges with a blurred rail. Every `fillShape` call samples coverage over the whole canvas. For a thin ring at 3× supersampling, most of that work lands on pixels the shape never touches. The opponents' name slots have nothing behind them, so red text sits on mid-green. That contrast is what makes them hard to read.

For the ring, I'll make it a pair of thinner, faded lines: the outer one at 0.55 of gold and an inner 444×292 band at 0.25. That reads as trim rather than a bright stroke. Since I'm adding more small shapes, I want sampling limited to a box. `coverage` now takes an origin (x0, y0), and `Canvas::fillShape` has an overload with an `Area`, so I can use those. The ellipses centred at (512, 392) span roughly x 60–964 and y 92–692, so an area of {56, 88, 912, 608} contains them with a small margin. The contract is that the shape must not reach outside the area; if it did, the line would be silently cut off.

The title is rendered with `renderText` using a 64-pixel CJK style and centred at (512, 280). It is composited twice:
- a faint white copy two pixels lower at 0.06;
- a black copy at 0.16 on top.

Together they give a pressed-in look without a real lighting model. If `renderText` fails, I simply skip the title rather than abort the whole background. Two suit pips go on each side, heart and spade on the left at cx 362 and 310, diamond and club on the right at 662 and 714. Each is a 34-pixel box at y 263, which centres it on the title line. They use the same two-pass emboss, with each mask built over a 37×37 area around its box via the new coverage origin. All of this goes before the rail so the rail's darkening stays outermost.

The seat plates must go after the rail, otherwise the rail would darken them again. Each plate is built from three layers:
- a blurred black glow offset 2 pixels down, at 0.35;
- a faded-gold rounded rectangle;
- an inset dark fill of 0x06140d at 0.72 alpha.

Each layer is sampled within the plate box grown by 12 pixels. The centres are (889, 140), (75, 140) and (477, 26), in screen pixels, to match where the client prints names. That matching still needs confirming against the client layout, because any later move there would strand the plates.

One edge case worries me. The left plate's surround starts at x = −7 and the top plate's at y = −8, so those areas begin off-canvas. Coverage itself doesn't care, since it just samples shape coordinates. But I need to check that `Canvas::fill` clips masks placed at negative offsets rather than indexing out of bounds. If it doesn't, I'll clamp the areas instead. The `drawPanel` call in `panelSheet` only gets reflowed onto one line.

For tests, I'd pin down that `coverage` with the default origin of zero gives exactly the same mask as before. I'd also check that an area-restricted `fillShape` produces the same pixels, inside the area, as the full-canvas version of the same shape. On the output itself, a sample pixel at each plate centre should come out markedly darker than the surrounding felt. The generated table image should also stay byte-identical across repeated runs.